The declaration of `server` in `RootLength` wraps its conditional awkwardly. The condition is split mid-way and the `?` and `:` branches are pushed far right. The expression should be laid out to match the project's usual formatting so it reads cleanly. Behaviour must not change.

`RootLength` decides where `server` ends. That only happens when the path is longer than two characters, starts with two `PathDelim`, and the third character is not a delimiter; the search is `path.find(PathDelim, 2)`, and otherwise the result is `std::string::npos`. The logic is right. The problem is layout: the condition breaks after the second `PathDelim` test, and the branches hang under a deep indent. This is probably what the formatter produced with the initializer on the same line as the name. Breaking after the `=` instead lets the whole condition fit on one line, with `?` and `:` indented beneath it.

I am touching only whitespace here. The operands, their order and the `npos` fallback stay exactly as they are. The later check on `server + 1` and the share lookup stay as they are too. A similar rewrap has been made in `TFileStream::Write`. Since nothing observable changes, no new test is needed. The existing root-length cases for drive, UNC and bare-server paths should simply keep passing.